The READ MOLECULES card stops every run with "READ MOLECULES (molecule list) is not available yet". It should read the molecule list from unit 2. Then decks that ask for molecules can run the molecular equilibrium instead of being rejected outright.

Today card_read_molecules sits with the pending cards and only throws the "not available yet" message, with exit status 1. The interpreter test in this file pins that behaviour. I am wiring the card to a real reader of the unit-2 list. The card handler then just calls the reader and returns CardEnd::NewCard, like the READ DEPARTURES handler above it. Also, pops no longer stops when IFMOL = 1, because nmolec now runs in place of the electron iteration.

In this test the deck contains only "READ MOLECULES". No molecule file is supplied, so the reader looks for fort.2 and fails. The expectation therefore changes to exit status 2 with a message that starts "cannot open the molecule list 'fort.2' (unit 2". That status matches what the interpreter already gives when the control cards end early. Matching on the message prefix keeps the test stable however the rest of the message is worded. The model-loop test changes in the same way.